Generating extras for setup runs the consistency check of the reached packages to completion before it starts pinning the release, while the groups listing already overlaps its check with printing. The extras path should overlap the check with pinning in the same way, to save wall time on large environments. The visible behaviour must not change. Warnings still come before the error for a package the lookup finds unpinned, and under strict mode nothing is written when the check fails. Both paths should share one behaviour rather than keep separate copies.

In the groups command, `CheckWhilePrinting` runs `check_everything_reached` on a `WorkerThread` unless `--strict` is set. If the thread cannot start, it runs the check inline. Its `finish()` joins the worker, rethrows whatever the check threw, and writes the warnings through `enforce(false, "")`. If the listing throws first, the destructor joins, swallows the worker's failure and still writes the warnings. Under `--strict`, the command checks inline and calls `enforce(true, "nothing printed")` before any output, and an `std::optional` switches between the two paths. `PackageExtrasManager::process_groups` does none of this. It loops `check_reached` over the requirement texts and calls `enforce(strict, "nothing written")`, and only then calls `generate_pinned_versions_groups`, so the pinning waits on the whole check.

The class is private to the groups command file, so the extras path cannot use it. I am moving it to `release/concurrent_check.h` as `ConcurrentCheck`. It takes the check, the strict flag, the message to give when strict fails, and a callable that does the checking. I am not copying the class into the extras file, because the two copies would drift. I am also not keeping the optional-plus-branch shape at each call site, because folding the strict case into the constructor leaves each caller as a single construction plus `finish()`. In strict mode the constructor checks and enforces synchronously, so "nothing printed" and "nothing written" still hold. Without strict, it starts the worker, and runs inline if the worker does not start. The destructor keeps the join-and-warn behaviour on the unwinding path.

Running the check in parallel is only correct because of what each side touches. In the extras path, `compare_with_pins` has already run on the calling thread. The worker only reads `outputs` and writes into `check`, and pinning reads `versions`, the outputs turned into a request dict, and the path. Neither side touches the other's state, but I still want to confirm that `from_group_outputs_to_req_dict` takes the outputs read-only. The old comment about checking before pinning now describes the order of the messages: if the lookup throws on an unpinned package, the destructor still joins and writes the warnings before the exception leaves. The result has to be held in a local so that `finish()` runs before the return.

Tests should cover several cases. An unpinned package must still produce its warnings before the lookup error. Strict mode with an unreached package must fail with "nothing written" and write no output. A failure inside the check must surface from `finish()`. The inline fallback must give the same warnings as the threaded path. The groups command needs the same strict and non-strict coverage so that moving the class changes nothing there.